The rejection line in the Image Blending panel offers only the method and the bound K. Users cannot choose how many passes Sigma or Winsorized rejection makes, and they cannot cap how much memory Median may use for its frames. Both values are fixed, so a user with a small machine or a noisy set of frames has no control over them.

Both should be settable next to K. Each should be enabled only for the methods that use it, and shown from and saved to the stored settings. A bad entry in a field that is in use should stop Start with a clear message that names that field.

Today the panel has a method combo, the K line edit and two check boxes. enableRejection enables K only when rejection is allowed and takesK(method) holds. readRejection reads K through readDecimalField and checks it against kLeastRejectK and kMostRejectK. It returns true when K reads, and otherwise returns whether K was unused. The caller in MainWindow assumes any failure means K and writes a K-specific message. RejectionSettings probably already carries an iteration count and a memory amount in megabytes, and a user has no way to reach them from this panel.

I want two more line edits on the rejection row. "Iterations:" goes next to K and "Memory:" comes after it, followed by an "MB" label. Each has a buddy label, an object name for tests, drops disabled and a tooltip that gives its range. I use line edits rather than spin boxes to match K. That keeps the comma-or-dot reading consistent and lets the memory field be empty, with an "automatic" placeholder. The iterations follow K's enabling, because only Sigma and Winsorized iterate. The memory is enabled only for Median. showRejection fills both fields, and a memoryMB of 0 shows as an empty field. tabOrder places both after K, before the check boxes.

For reading, I add a small helper that reads a whole number within bounds. It sits on top of readDecimalField, so "2,0" counts as 2, while 2,5 is refused because the value does not equal its int cast. The range check comes before the cast, so the cast only sees values that are in range. Outputs are written only on success, so a field that cannot be read leaves the record's value alone. The memory field is treated as automatic (0) when its trimmed text is empty. The upper bounds are kMostRejectIterations and kMostMedianMemoryMB. The header documents 1 to 20 for the iterations, and I still need to confirm those constants exist where the panel can see them.

The old rule was to refuse only when K is in use. I generalise that by collecting every field that fails to read, in the order K, iterations, memory, and then refusing at the first one that is enabled. A stale or half-typed value in a field the current method ignores therefore never blocks a run. With three fields, the caller needs to know which one failed. I add an optional out-parameter that points at that line edit, defaulting to nullptr so that other callers keep compiling.

MainWindow::startProcessing then has to change. It should pick its message by which field failed: whole number 1 to the iteration bound, whole megabytes 1 to the memory bound or empty, or the existing K text as the fallback. It should also focus and select that field rather than always K. The header comments should describe the new fields, their enabling and the new contract of readRejection.

Tests should extend the mode and method table so it checks, for each case, that the iterations field is enabled together with K and the memory field only for Median. That includes Brighten with Median, where everything is disabled. The tests should also find both widgets by object name. A round trip through Start should show that " 4 " in iterations lands as 4 in the saved settings, which probably depends on readDecimalField trimming. Further tests worth adding: a bad iteration count refuses with its own message and focus; a bad memory entry is ignored when Sigma is chosen; and an empty memory field reads as automatic.